When a new file is renamed while its creation is being sent, the follow-up rename is sent once its create returns. If the user renames the file again while that rename is still in flight, the second rename is lost: the service keeps the middle name. The file should end up under its latest local name and keep its data.

Today Sender::tookSent compares the local inode's filename and parent against the created item's filename and the resolved parent. If either differs, it sends one modify for the rename or move, then re-takes the lock and looks the inode up again. That check runs only once, with an `if`. A rename made while that modify is outstanding is never compared against anything, so the service keeps the name before it. I'll change the check into a loop that tracks where the service has the item now, `sentName` and `sentParent`. After each accepted modify, I update them from `expected`, so the loop sends another move until the local name and parent match, or the inode is gone.

The test needs two stages of gating. The create must be held to make the first rename, and the modify must be held to make the second. Closing the "modify" gate has to let the waiting "create" request go on. So closeGate should notify the condition variable, and requests at another gate should proceed. The test then checks that Docs lists "c.txt" alongside its existing files and that c.txt holds "x".